Several source files no longer match the project's formatting style. Many lines run past the column limit: function signatures, constructor initializer lists, long expressions and stream chains. Trailing comments are misaligned, one-line switch cases are packed together, and at least one include list is out of order. This makes reviews noisy, because every later edit that runs the formatter drags in unrelated whitespace churn. I want the affected files brought into line with the project style so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this dialog host file the code works, but it does not look the way the formatter would leave it. The RowCopy constructor keeps its member initializer list on the same line as the signature. post_to_dialog and add_progress_object have parameter lists that run past the column limit. The push_back of a ProgressRow in the kMsgAddObject handler, the wait_ms computation and the fds array in DoModal are each crammed onto one long line. show_status and set_dialog_title are written as one-line bodies that no longer fit. The trailing comment after kMsgQuit also sits three columns short of the comment on kMsgCancelAction beneath it.

These lines were probably written or edited without the formatter being run, and the other files touched alongside show the same drift. The Prolog-style lexer has a packed switch of symbol characters and one-line case bodies. A property test has an include out of order and long string arguments. A benchmark-like generator has long stream chains. None of this is a bug. It only means the next person who formats a file gets a large unrelated change mixed into their work.

I'd rather run the project's formatter over these files as they stand than re-wrap lines by hand. Hand-wrapping would only approximate the style and would drift again. Running the tool gives output that stays stable under repeated runs. I'll keep this purely mechanical and change no names, logic or constants while I'm in there. Mixing real edits into a reformat would make them hard to review.

Some of the rewrites need a second look, because the formatter can touch things beyond whitespace. Where it splits a long string literal into two adjacent literals, as in the IntegerBounds test, the compiler joins them back, so the test input stays the same bytes. I still want to check that the split falls inside the literal and not across an escape sequence. Reordering includes is only harmless if no header quietly depends on another being included first. In the property test, pty_fixture.h moves after prop_font.h, so that file has to compile in the new order. Exploding the symbol-character switch into one case per line and listing the Tok enumerators one per line changes nothing semantically. In the dialog file, the wrapped default argument on post_to_dialog keeps its nullptr default, and the fds array keeps the same three entries in the same order.

Beyond these files, I should check whether the style config covers the whole tree. If it does, I'll probably format everything in one pass so no stragglers are left for someone else to hit. If the project has a formatting check in its build or CI, this is the point where it should start passing.

As for verification, nothing behavioural changes, so the existing tests are the guard. The dialog tests that count live payload copies through g_live_copies, the lexer and parser tests, and the property tests should all build and pass unchanged. The useful check to pin down is the formatter in check mode: running it over these files afterwards should report no differences. A second formatting run should also produce nothing new, which shows the result is stable and not dependent on the order of edits.